Preset names only fold case for plain ASCII letters. A German user who saves "Weiche Kurve ü" and later types "WEICHE KURVE Ü" gets a second preset instead of the same one, and "STRASSE" does not find "Straße". The list order also puts umlauts in the wrong place. On Windows, non-ASCII names are probably garbled on the way to and from the file system. Names should be treated as UTF-8 text everywhere: matched regardless of case (full case folding), sorted the way the user's language expects, and stored under their real name. Bytes that are not valid UTF-8 should be refused with a clear error, from both the library and the CLI.

Today `Folded` lowers only the bytes 'A' to 'Z'. `IndexOf` compares names through it, so "Ü" and "ü", which are multi-byte in UTF-8, never match, and "Straße" never meets "STRASSE". `LoadPresetList` sorts with the collate facet of `std::locale("")`, or the classic locale if that throws, applied to the `Folded` strings, with byte order breaking ties. Because the umlauts are not folded, upper- and lower-case forms sort apart, and the result depends on a facet whose handling of UTF-8 is uncertain.

The paths have a second problem. `fs::path(folder_)`, `p.stem().string()` and `.string()` treat a `std::string` as being in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name can end up under a different file name, and names read back from the folder come back in that code page. I plan to keep names and folders as UTF-8 in memory. A `PathOf` helper will build paths through `std::u8string`, and a `Utf8Of` helper will read them back through `u8string()`. These will be used for the folder, each entry's stem, `PresetPath`, `is_directory`, the directory iterator and `fs::remove` in `DeleteSelected`, which currently passes a narrow string.

I will not patch `Folded` to cover Latin-1 umlauts. "ß" against "SS" shows that case folding can change a string's length, and the same rules have to serve both sorting and lookup. So I am moving comparison into a small unit, `curve/PresetNames.h`, with `SamePresetName` and `SortPresetNames`. The library only calls these, and the header comments on `LoadPresetList` and `IndexOf` will point to them instead of saying "without regard to case". That unit still has to be written. It needs full case folding, and an ordering that probably follows the user's locale (LC_ALL), so that under de_DE "Äpfel" comes before "Straße", then "Über", then "Zart".

Full folding only works on valid text, so `CheckPresetName` now rejects any name that is not valid UTF-8, using an error offset from the same unit. The message must not quote the name back, since the bad bytes would be echoed into the message. Instead it gives the first bad byte in hex and its offset, for example "byte 0xFC at offset 13". This check runs before the existing quoted messages. `LoadPresetList` already skips files for which `CheckPresetName` throws, so a Latin-1 file placed in the folder by hand simply drops out of the list. The header comment for `CheckPresetName` will say the name must be UTF-8 text.

Other edge cases to watch. A blank-only name still fails the later check. Case variants must not create new files; `Add` should select the existing entry. Two on-disk names that fold to the same key may still exist, put there by hand, so the sort has to stay deterministic.

Tests should run under `LC_ALL=de_DE.UTF-8`. They should check the listed order "Äpfel, Straße, Über, Zart" and confirm that a `\xFC` file is left out. Adding "weiche kurve Ü" and "WEICHE KURVE Ü" should select index 4 without writing a file, and "STRASSE" should select Straße and overwrite it. The folder should then hold six entries, including the ignored one, and adding an invalid name should throw `std::invalid_argument` and leave the list unchanged. On the CLI side, `presets add` with a bad name and `curve --preset` with a bad name should exit with status 2 and report "not valid UTF-8". Under the same locale, `presets list` should show the umlaut order, and delete and `--preset` should find presets regardless of case.